The player can quietly lose a saved game. When the saved game fails to come back from the server whole (the load fails, is cut short, or is too big), the game starts from blank battery memory, and the next periodic store sends that blank memory over the good copy on the server. There is no fallback to the copy kept beside the program. A failed or refused store is never retried and never reported to the player. Two plays of one game on one computer share a file, so one play can upload the other's bytes. Cartridge clocks are not kept at all. Save data must survive all of these cases, and the player should see when saving is not working.

At the moment `restore_save` waits for the load that started while the core was loading. It reads `rx_get_load_size()` and, when that is positive, writes the bytes into the game's memory. It never learns why the size might be zero. A server with no save and a load that failed look the same, so in both cases the game starts fresh. The `save_keeper` then treats the fresh memory as the baseline. As soon as the game writes anything, `store_save` writes `save_name_` beside the program and calls `rx_save_game` on the worker, replacing what the server held. Nothing reads the outcome of that store. `store_save` also skips the store while the worker is busy and leaves it to the next check, so a server that keeps failing goes unnoticed.

The root cause is that a load status and a store status exist on the rxlib side but the player cannot see them. I will read `rx_get_load_status()` and use the server bytes only when the status is whole. A single decision, `plan_save_start`, will choose among the server save, the local copy and nothing. It also decides whether uploads are allowed at all and whether the player needs a notice. I am putting that decision and the upload pacing (`save_uploader`) in their own logic unit, apart from SDL and rxlib, so they can be tested without a window or a server. The player only calls into them. A simpler guard, such as refusing to store after any non-whole load, would strand a player who keeps playing offline. Letting the local copy seed the game, while the decision still controls uploads, keeps the game playable without risking an overwrite of the server's save.

For two plays on one computer, I considered locking the shared file, but a lock would not stop one play's worker from sending whatever bytes happen to be on disk. Instead, each play writes its own file, named with a token from `random_device` and the steady clock. It uploads that file under the real save name through `rx_save_game_as`. The shared game copy is still written after the play's own file, so the next play has something to fall back on. At the end, the play's own file is removed, but only if it was written and the shared copy matches it.

The cartridge clock travels with the memory as one file via `pack_save`/`unpack_save`. A clock whose size does not fit this cartridge is logged and ignored, not treated as a failure. A local copy that cannot be read, that exceeds the 2 MiB read limit, or that is larger than the game's save size is treated as absent. Notices go into the window caption so the game keeps running, and the log gets the detail. To keep notices from touching a dead window, `screen_` is cleared before video shuts down.

Shutdown needs care. `store_at_end` waits for the worker and collects the outcome of any store still in flight. It writes the last change with an infinite "now" so no pacing can hold it back. It then stores once more on this thread, but only when the uploader says the server has not yet confirmed the data. A failed local write still leaves the previous file on disk, and that file may be news to the server. The main loop's periodic check becomes a single `keep_save` call. `storing_` marks that the worker's outcome has not been read yet, so `finish_store` runs exactly once per store.

Tests should pin down the start plan for every load status: whole with data, whole and empty, failed, cut short and too large, each with and without a usable local copy. They should check which of these allow uploads. They should check that refused and failed stores are retried or stop as the status calls for. They should check that a clock round-trips through the packed file into a fresh core, and that the library exports exactly the three new names.